Copying a project only works when its files carry exactly the upper-case names the recorder writes: PRJDATA.ZDT, EFXDATA.ZDT and an AUDIO folder. On a case-sensitive file system, a project whose files or folder are stored in another letter case is treated as having no project file, no effects file or no audio at all. A target that already holds these files in another case gets a second, differently-cased copy beside them. Copying, and reading the project name before a copy, should find these files and folders whatever their case, and should overwrite the existing files on the target instead of doubling them.

Right now the copy code builds every path by joining a directory with a fixed upper-case name. CopyProject checks `sourceDir + "PRJDATA.ZDT"` and writes to `targetDir + "PRJDATA.ZDT"`. EFXDATA.ZDT and the AUDIO folder are handled the same way, and CopyProjectCommand reads the project name from `sourceDir + "PRJDATA.ZDT"`. On Windows that is harmless. On a case-sensitive system, a card that holds `prjdata.zdt` or `audio/` fails the existence and is_directory checks. The copy then quietly skips the file, or the name lookup fails. CopyWavFiles already matches `.WAV` without regard to case, by upper-casing the name. But it writes each file to `targetAudio + name` in the source's spelling, so `A.WAV` copied onto a target holding `a.wav` leaves two files.

The cause is the same everywhere: a fixed name stands in for "whatever entry of that name the folder actually holds". So I want one lookup. Given a directory and the expected name, it returns the existing entry that matches without regard to case, or the name as given when nothing matches. Because of that fallback, new projects still get the upper-case names the device expects. I could lower-case or upper-case everything, or rename files on the target, but that would change files the user did not ask to change. The per-call lookup only resolves names. The same helper is needed in the document operations (the effects and info file names), in saving (the AUDIO folder) and in the project list's info-file check. So it belongs in the io layer, not in this file.

The WAV scan should also move into a shared function that returns the WAV names in a folder, because other places list audio files too. That changes the error path slightly. Today a read error stops the loop part way, after some copies have already been made, and then throws. With the listing gathered first, the error is raised before any WAV file is copied, which I prefer. The source path can use the listed name directly, since it came from the folder itself. The target path goes through the lookup for each name.

Order matters on the target side. The lookup for PRJDATA.ZDT has to run after CreateFolders(targetDir), so the name is resolved against a folder that exists. The target AUDIO folder is resolved against targetDir before it is created, so an existing `audio` is reused and no `AUDIO` is made beside it. If a folder holds two entries that differ only in case, the lookup has to pick one. Which one it picks still needs a look, but such folders are probably rare.

The settings/side_files.h include looks unused after this, here and in several neighbours, so I will drop it wherever it goes unused. The document operations can lose their private extension and file-existence helpers in favour of the shared path functions. In the project list, an entry like `PRJDATA.zdt` should now open as a project rather than being handed on as an unknown file. That test's expectation changes accordingly.

Tests should pin down a few cases. A source with a lower-case project file, effects file, `audio` folder and `.wav` files is copied completely, and its project name is read. A target that already holds lower-case versions of these files ends up with them overwritten and no upper-case duplicates. A fresh target still receives PRJDATA.ZDT, EFXDATA.ZDT and AUDIO in upper case. And an unreadable audio folder raises the error before any WAV file is copied.